The hemisphere fields of a geo position (latitude N/S, longitude E/W) currently take any text. A small "n", a word like "North", or the wrong axis's letter can end up read back as a hemisphere the data never named, for example "n" reading as south. These fields should accept exactly one letter of their own axis, in either case, with blanks or tabs around it, or nothing at all. Anything else should be refused, and the fuzz checker has to hold the card to that rule.

In this fuzz oracle, AssignAndCheck decides whether an assignment should be refused and what text should be stored. Today a hemisphere property falls through to the generic Kind::Text branch, which takes any text, or a number's text as written. After a successful put, the read-back is only compared when the rule is ReadRule::Stored. So for GeoLatSign and GeoLonSign the oracle never checks what the card gives back. Once assignment starts refusing bad hemispheres, the fuzzer would report every refusal as a mismatch, and it would still not catch a lowercase letter that reads back wrong.

I'll add a hemisphere branch ahead of the Kind::Text one, copying the accepted form directly rather than reusing the generic text path. The value counts as text in the same way as elsewhere: text type, or a number that carries its text. A bare number with no text is refused. I trim only spaces and tabs from both ends. An empty result is accepted. Otherwise there must be exactly one character, and it must be in "NSns" for latitude or "EWew" for longitude. The expected stored letter is that character with bit 0x20 cleared, applied only after the letter check so nothing else gets uppercased. On read-back the card gives a sign, not the letter. I expect "+" for N, for E, and for an empty longitude, and "-" otherwise, which includes an empty latitude; the empty-latitude case probably deserves a second look against the card's behaviour. The unit test should pin down "n" and " s " on latitude, "w" on longitude, the wrong-axis, word and numeric refusals, and that a refused value leaves the card unchanged.